When a host-name look-up is given up on, through a time-out or an abort, its worker thread is detached and keeps running on its own. It can still be running after the HTTP client that started it has been destroyed, or even while the program is shutting down. Each client should own its look-ups. A look-up that was abandoned should be waited for before the next one starts and before the client is destroyed, so nothing it holds outlives the client.

Today Exchange calls the free function LookupHost. For a name that is not numeric, LookupHost starts a std::thread and detaches it, and the thread shares a TLookupState with the caller. If the caller times out or aborts, it simply walks away. The shared state keeps the memory valid, but the thread itself belongs to no one. It may still be running when the TNMHTTP object is destroyed, or at process exit, and several abandoned look-ups can pile up if a client keeps retrying. I want the thread to have an owner that joins it. So I'm moving the look-up into a class, THostResolver, which holds the std::thread and the shared state. TNMHTTP owns one resolver through a unique_ptr, and Execute passes *FResolver to Exchange.

The resolver is only forward-declared in the client's header, so TNMHTTP's constructor and destructor must be defined out of line, where THostResolver is a complete type. For a name that is not numeric, Resolve first waits for any earlier look-up that is still running. It waits in slices, pumping the window, and applies the same wait.Check time-out text as a new look-up would, so the caller stays responsive. Then it joins that thread before starting a new one, and the resolver's destructor joins too. Joining in the destructor can block until the system's look-up ends, which I accept because getaddrinfo has its own time-outs. Tests should pin down three things. A look-up that timed out leaves Running() true until it finishes. The next Resolve waits for it and then succeeds. Destroying the client after an abandoned look-up joins the thread rather than leaving it behind.